Each list form repeats the same steps to load its list from the record store through the shared record set, and the payment form differs slightly. While a new list loads, the old rows stay in memory. The forms should share one consistent loading path that drops old rows first.

Today frmAddPayment::FillList sets a WaitCursor and resets rsShared. Inside a try block it calls LoadPaymentUpdates when SharedRuro exists. It then hands rsShared to m_lawns and closes the shared record set. A ruro::Error is caught so the list stays empty. The list never drops its current rows before the query runs, so old and new rows can sit in memory together. The edit, delete and invoice forms copy the same sequence without the try block, though the account edit and delete forms also clear the list before the query. I am moving it into RecordList::fill, built on a modGlobal::QueryShared helper. That way every form clears the list, queries, sets rows and closes rsShared the same way.

The payment form keeps its try block. fill runs inside it, so a throwing query leaves the list already emptied by setRecordSet(nullptr). The WaitCursor is a local in fill, so it probably restores the pointer as the exception unwinds. fill's own CloseSharedRecordset is skipped on that path, so the catch handler calls it to release rsShared. A test should pin down three things. A failing query leaves the list empty and rsShared reset. A successful query shows the rows, and the list keeps its own reference after rsShared is released.